A self-hosted instance keeps its data in a SQLite file in DATA_DIR, and there is no supported way to move that data into a PostgreSQL database. Operators who want to switch backends have to rebuild their data by hand or write their own scripts. The binary should offer a one-shot command-line mode, `--copy-database <postgresql:// url>`. It copies the existing store into an empty PostgreSQL database, prints the row count of each table, and exits without starting the service.

Right now main only looks for `--local-link` in argv and then goes on to start the HTTP server. I want a separate path that returns before any server setup. I'll add a handler that builds the SQLite path as `config.dataDir / "orvane.db"` and calls `fatal` with a clear French message if that file is missing. Otherwise it opens a `store::SqliteDatabase` as the source and a `store::PgDatabase` on the given URL, and runs `store::copyDatabase`. That routine, plus the check that the copy is complete, lives in the store layer. I'll print each table's name and row count, then a final line saying the counts match. Any `store::DbError` gets turned into a `fatal` so the user sees one clean message and not an uncaught exception. I'll catch only that type; anything else is a real bug and should surface as one.

The flag check sits inside the existing argv loop. It runs after config loading, because the command needs `dataDir`. If `--copy-database` is the last argument, I `fatal` because the URL is missing, instead of reading past argv. Tests launch the binary through `runToExit`, which currently hard-codes `execl` with no arguments, so it needs an optional argument vector and `execv`. Tests should cover three things: the missing-URL error, the missing-database error, and ideally a successful copy that prints per-table counts and exits 0 without the service ever starting to listen.